The console's entry point is still a placeholder. It creates a bare Qt application and returns, so launching the program opens no windows and runs no message loop. Starting it should bring up the console the way it is meant to work. The seven windows should be created in their fixed order, the main window shown, and the event loop run until that window closes. An exception during start-up should be reported to the user instead of silently killing the process. Stopping the program with SIGTERM or Ctrl+C should close the main window through its normal close sequence, so the worker stops cleanly and the settings are saved.

Today main only constructs a QApplication and returns 0. It never enters exec, and none of the forms exist. I need to build the real start-up on our TApplication, which guards event delivery so that exceptions thrown inside handlers get shown and the program keeps running. Around the construction and exec I'll add a catch-all that calls platform::ShowCurrentException, because errors thrown during construction happen outside any event and that guard would not see them.

The order of creation matters. MainForm comes first and is registered with platform::SetMainForm, because closing the main form is what ends the program. After it come SPort, EditTimeForm, DelPlayerForm, SettingPlayForm, AboutForm and ConfigForm. SPort and ConfigForm have no contents yet, so I'll make them plain named TForms and define their globals here. The layout editor hook on TMainForm just shows ConfigForm for now. I'm turning off quitOnLastWindowClosed on purpose. TForm::closeEvent already quits when the main form closes. Letting Qt quit whenever the last visible window disappears would bypass that, for example when a modal dialog hides.

For signals, I can't touch Qt from inside a handler. The usual route is to write a byte to a socketpair from the handler and read it back through a QSocketNotifier on the GUI thread. That handler then calls MainForm->Close(), so closeEvent and the OnClose chain run. That chain is where TFormPort stops the worker th1 and saves geometry and skin to "Windwos". If MainForm doesn't exist yet, I quit the loop directly. I'll use SA_RESTART so the signals don't interrupt other system calls with EINTR. If socketpair fails, I skip signal handling altogether and keep the default termination.

The handler only calls write on a fixed descriptor, which is async-signal-safe. A test should check that SIGTERM while the program is running goes through FormClose: the worker stops and the INI section gets written. It should also check that an exception in a form constructor produces one error display through SetExceptionDisplay and that main still returns 0. I should also check that every constructed form's global (EditTimeForm and the rest) is declared in its own header as the code expects.